When contacts from the SIM card are set to be hidden, they must stay out of every list that contact search returns. That includes the full list, typed search (text and phone digits), alphabet-group search, and every order, including the company grouping, where a hidden contact should belong to no group. Today each search path removes hidden contacts on its own. This is easy to get wrong, and a path that misses it lets hidden contacts through. The public number lookup must still return only visible contacts.

Right now `ListAll`, `Typed` and `Alphabet` each take the index result, pass it through `Shown` to drop hidden SIM contacts, and then hand it to `Ordered`. `Typed` filters the text hits, then merges in digit matches from `Lookup`, which also calls `Shown` internally. So the hidden-contact rule sits in four places. `Ordered` itself trusts that its input is already clean, even though in `ListOrder::Company` it builds the company groups from that input. Any caller of `Ordered` that forgets `Shown`, now or later, would let hidden SIM contacts back into the list and into company groups. I still need to check whether another caller already does.

I want `Ordered` to be the one gate, so it will apply `Shown` to `nameOrFileAs` before building anything. The callers then pass raw index results. I considered keeping the per-caller calls and only adding a check, but filtering twice is wasteful and still leaves the rule scattered. `Shown` keeps the input order, so filtering at the start of `Ordered` does not change any name or file-as ordering.

`Lookup` is public and has to keep returning only visible contacts, but `Typed` should no longer get pre-filtered digit matches. I'll split out a private `NumberMatches` that does the digit check, applies the `kMinLookupDigits` minimum, builds the `PhoneKeys` and searches the index, keeping hidden contacts. `Lookup` becomes `Shown(NumberMatches(digits))`, and `Typed` uses `NumberMatches`. The merge in `Typed` still respects `limit` and skips oids already in `found`. With both sides unfiltered, a hidden contact may now appear in `found` and be deduplicated there rather than earlier. The end result is the same, because `Ordered` drops it either way. The header needs comments on `NumberMatches` and `Ordered` stating the new contract.

Tests should cover the case where SIM contacts are hidden. `ListAll`, `Typed` with text and with digits, and `Alphabet` should exclude them in every `ListOrder`, and no company group should contain them. `Lookup` should still exclude them. When the SIM contacts are shown, they should appear normally. A category filter combined with digit search should still honour the limit. The relative order of visible contacts should be unchanged.